The network view only understands networks whose hidden layers all share one width, described by inputs, outputs, hidden-layer count and a single width. The lab now holds networks as a list of layers that can each have their own width, so the view has to draw any such network: every column centred on the middle line whatever its height, with each weight's line in the right place and colour. Tall networks currently get squeezed into a narrow band of crowded lines. They should spread to about as wide as their tallest column is high, while small networks keep their current spacing.

Right now `PlaceOf` takes a `talvo::NetworkShape` and asks `ColumnSize` how many neurons a column has. Column 0 is the inputs, columns up to `hidden` all get `shape.width`, and the last is the outputs. Columns sit a fixed `kColumnGap` apart around the middle, and `FitScale` sizes the view from `hidden + 1` such gaps. That only works while every hidden layer has the same width. The document is moving to `talvo::Network`, a list of `Layer`s, so the canvas's `ShowNetwork`, the `net` it keeps and the layout code all have to follow it.

I want the layout to depend on a plain vector of column heights, not on the network object. That keeps `PlaceOf` static and easy to test: a test can lay out a {2, 16, 8, 1} network without building one. I could widen `NetworkShape` to carry per-layer widths instead, but that would keep a second description of the layers alive next to `Network`. A small static helper on the canvas that turns a network into its columns (input count, then each layer's width) gives the drawing code and the tests the same vector, and the test can check that it matches the widths it built the network from.

Centring stays as it is: the column's top is (n − 1)/2 rows up, index i goes down from there, and the bias input (index −1) sits one row above the top neuron. The spacing changes. With a fixed gap, a 16-high column next to narrow ones makes a tall, thin picture whose lines bunch together. I will make the gap the larger of `kColumnGap` and tallest × `kRowGap` / (number of gaps). Then small networks keep the old spacing and tall ones come out about square. `FitScale` has to use the same gap, or the fitted view would clip the wider layout. The gap divides by `columns.size() - 1`. A network always has at least an output layer, and the document's new layer check rejects an empty list, so there are at least two columns. I should still look at whether any other caller could pass just the inputs.

The tests need to move too. The `NetworkShape` alias goes, `Show` takes a `talvo::Network`, and the one-neuron cases describe their shape as columns {1, 1}. `NetHolding` and `FixedWeights` have to work with a `Network`. The old four-number calls still appear, so the test helpers probably need both forms.

The layered-network test should run over two shapes: {1, 2, 2} as before, and {2, 4, 1}, which has columns of different heights. For each line it should check the colour a quarter of the way along, where lines from the same neuron have not yet crossed. Weights are walked in layer order, each neuron's inputs first and its bias last, and the count of checked lines must equal the number of weights, so the order and count are pinned for uneven layers as well.

A separate layout test should pin the geometry. In {2, 5, 1}, each column's top and bottom neurons mirror each other about y = 0, the bias sits above the top neuron, and a column shares one x. The single output neuron and the middle one of five lie on the line, and the middle column is at x = 0. For a tall network and for {2, 5, 1}, the span from first to last column should be at least the tallest column's height, with equal gaps between columns. A small {2, 3, 1} should keep its columns exactly 3 units apart.